When the grating or single-slit simulation animates its waves on a picture drawn larger (smooth drawing or zoom, with a wide pen), every clock tick puts back whole columns of the still picture where the last waves could reach. The smooth view then filters all of those columns again, although the wave lines themselves touch only a small part of them. Wave arcs are also drawn through more points than a wide pen needs. Ticks should put back and refilter only what the waves actually changed, and arcs should use fewer points, with the picture looking the same as before.

Today `MoveWaves` takes the view drawn last and the new view. If there is no still picture yet, it makes one by drawing the last waves and fronts onto a copy. It then copies back every rectangle from `MovingAreas(sc, was)` out of `app.StillPicture` and draws the new waves and fronts. Those rectangles are the columns the waves can reach, so they include every pixel between the crests. On a large picture that is a lot of copying. The raster canvas's changed box then spans those whole columns, so the reduced view filters them all again on every tick. Separately, `ClippedArc` spaces its points `2 * max(1, PenWidth)` pixels apart, which for a wide pen gives more chords than accuracy needs.

I want the canvas to record which 8 x 8 tiles the wave drawing really changes, keep that record between ticks, and on the next tick copy back only those tiles. Only the raster canvas with a wide pen can tell which tiles an outline touches. Any other canvas, or any drawing it cannot track tile by tile, has to leave the log not exact. In that case `MoveWaves` falls back to the `MovingAreas` columns as now. That is why the log has to live in the per-simulation state next to `Drawn`, so `MoveWaves` should take the `SlitsState` itself and not just the view drawn last. When the still picture is remade, the old log says nothing about the new still picture, so I reset it to empty. Its exact flag is then false and that tick falls back to the columns. Logging starts just before the new waves and fronts are drawn and stops right after, so the pen-colour work that follows is not logged.

For the arcs I keep two pixels for the one-pixel pen. For wider pens I choose a chord length of `sqrt(2 * radius)`, clamped to between two and four pen widths. The sagitta of a chord s on radius r is s²/8r, so a chord of sqrt(2r) keeps the arc within a quarter pixel. This means fewer, longer segments. The raster canvas's table of short polyline steps has to grow to cover them, so `kMostStep` goes from 4 to 8. The comment there should say the points are two to eight pixels apart.

For edge cases: the tile log may repeat tiles, and copying a tile twice does no harm. A run where the first tick after a change has no exact log must still put back the columns correctly. Tiles on the right or bottom edge are partial, so the tile copy should clip the way `CopyRect` does. Changes that are not tile-by-tile must clear the exact flag, both for the canvas's own changed tiles and for any open log.

The randomized smooth-drawing test should gain a step that logs a wide-pen polyline. It should assert that the log is exact and that every changed pixel lies in a logged tile. On some steps it should then copy those tiles from another canvas and check that the reduced picture still matches a fresh reduction.